Opening a large JPEG in the viewer with auto-shrink on is slow. The whole picture is decoded before anything appears, even though it is shown fitted into a much smaller view. A reduced-scale decode that still fills the fitted view should appear first, with the full picture read only when it is actually needed.

Today the header of this image I/O module exposes `LoadPicture`, `LoadFrames` and `LoadReducedPicture`. `LoadReducedPicture` is about previews with a minimum side and does not know the view size. The display therefore calls `LoadPicture` at full resolution even when the viewer will shrink the result to fit. I want a public entry point, `LoadScreenSizePicture(path, view, picture)`, that forwards through `WithReader` to a new codec virtual, `ReadScreenSize`. The base codec leaves `picture.Image` empty and returns Ok. So an empty image with Ok status means "read the full picture instead", not an error, and the header comment has to say so. Callers must check `Image.isNull()` as well as the status.

The JPEG codec uses libjpeg's 1/2, 1/4 and 1/8 scaling. It picks the largest denominator whose decode still covers the fitted size, and returns 1 for an empty view or a zero-sized picture. `Params` keep the original dimensions. The display then needs to report the full size and fetch the full picture lazily. Tests should pin, for both baseline and progressive JPEGs, the chosen output size for several view sizes. They should also check that the image stays empty when the view is too large for any gain.